At the summit, things that the look and the sand's reply describe do not behave the way those texts say. "examine dunes" should describe the dunes spreading below, not give a generic "nothing more" reply. The haze hanging over the dunes should read as far off, not as something the player can pick up. The world should agree with its own descriptions.

In the SUMMIT rows, examining terraces or mist gives message 3290 with different args, and sand gives 3289 with arg 8. WORD_DUNE has no summit reply, and the only dune thing in DUNES_THINGS_ROWS is at PLACE_LOWER_SLOPE. So "examine dunes" at the summit probably falls through to a generic reply, even though the summit's look is all dunes below. The sand's reply names a haze, but no mist thing exists at PLACE_SUMMIT. That leaves nothing to say the haze is far off, so "take haze" is probably not refused as out of reach.

I'm adding WORD_DUNE to the terraces reply rather than writing a new reply, because 3290 with arg 3 already describes the hill falling away to the dunes. For the haze, I'm placing a WORD_MIST thing at the summit marked out_of_reach. I'm giving it no KIND, since it is neither land nor water. The facts test should check that "examine dunes" prints "ridge after ridge" and not "nothing more". It should also check that "take haze" answers with "nearer" or "reach" and never "in your hand".